The reseating search has two random walks, the one that improves a plan and the one that scatters it, and each carries its own copy of the same stepping loop: check the deadline now and then, move a pupil or a pair, keep the new plan only if it still keeps the rules and the `never` pairs. The two copies can drift apart when one is fixed and the other is not. I want one shared place for that stepping, so each walk only says which valid plans it accepts. Behaviour, cost and results should stay the same.

Right now improve and scatter each run the same loop. For every step they check m_deadline.passed() when step % 64 == 0, copy seating into tried, call move(tried) and stop if it fails, then test stillKeeps(seating, tried, never). Scatter accepts every plan that passes. Improve also computes the cost, takes the plan if triedCost <= current or if it wanders (in the first half of the steps, with m_random.bounded(8) == 0), and keeps track of the best plan it has seen. Only the accepting rule differs, so the duplicated loop is the only thing worth sharing.

I'll add a private member template, walk, that takes the seating, never, steps and a callable take(tried, step). The loop runs the deadline, move and rule checks, and calls take only for plans that keep the rules and `never`. If take returns true, seating becomes tried. I'm using a template instead of std::function so the lambdas can be inlined in this hot loop. A virtual hook or a strategy class would be too much for two callers. The function gets the current step number because improve's wander chance depends on whether step < steps / 2.

Inside improve the lambda sees tried before seating is replaced, so the best-so-far copy has to come from tried and not from seating. It returns false where the loop used to continue and true where it used to assign. stillKeeps is checked first and cost only afterwards, so invalid plans are never costed, just as now, and random numbers are drawn in the same order. That way a seeded run should give the same sequence as before. Improve still sets seating = best after the walk. Scatter becomes a one-line walk with a lambda that always returns true. The declaration goes into the class next to scatter.

A test should fix the random seed and check that improve and scatter produce the same seatings and costs as the current code. It should also check that a walk stops when move fails or the deadline passes, and that no accepted plan breaks the rules or `never`.